The asset generator still produces a Windows-style kelo.ico and only two launcher PNGs: the window-icon size and a 256-pixel one. A desktop icon theme needs the icon at each of the sizes the launcher uses, and the .ico is no longer wanted. Please make the generator write the icon as PNGs at every theme size, compressed as small as practical, with the 32-pixel one doubling as the window icon.

Today main writes the five tile bitmaps, then kelo.ico through Ico24(IconPixels()), then a PNG at kIcon and at 256 through the project's own Png encoder fed by IconRendering, and finally the two WAV files. I want to drop the .ico and loop over a list of theme sizes, writing kelo-<size>.png for each. Rather than keep the hand-written Png encoder, I'll route the icons through QImage and save with quality 0, which for Qt's PNG writer means the strongest compression. The icon files are installed and kept, so smaller ones matter, and Qt is already a dependency of the app. The tiles and sounds stay on the existing Bmp8 and Wav16 writers.

The copy loop needs care. IconRendering gives a flat vector of 32-bit ARGB values in row order, indexed y * size + x. I use Format_ARGB32, not the premultiplied format, so setPixel stores the values as they are. That is right only if IconRendering returns straight alpha, which I still need to confirm. The generator now includes QImage, so its build target probably has to link Qt Gui. Anything that installs or references kelo.ico, and maybe Png and Ico24 if nothing else uses them, needs a look. A test should load each written PNG back and check its size and pixels against IconRendering, including alpha, and confirm that no .ico is produced.